Turning a picture in the file tools loses too much today. A JPEG is always decoded, turned and re-encoded at the chosen quality. That costs quality, and it drops the camera information: EXIF, XMP and colour profile. A WebP also loses its EXIF block. An animated GIF is quietly cut to its first frame, because the GIF writer makes single-image files.

What is wanted is this. A JPEG should be turned from its own file, losslessly where possible, and keep its photo information. A WebP should keep its EXIF with orientation set to 1. An animated GIF should be refused with the same message as other multi-picture files, and left unchanged.

At present turnPicture renders the Picture into a Bitmap, turns the pixels and encodes the result by kind. JPEG goes through the plain JPEG encoder at jpegQuality, and GIF through EncodeGif. The photo formats (WebP, TIFF, HEIF, AVIF) go through turnedPhoto. That function refuses files with more pictures, transparency or deep channels, and otherwise keeps only the ICC profile. The function only ever sees the decoded Picture, never the file bytes. Nothing the decoder dropped (EXIF, XMP, the JPEG's own coefficients) can reach the output. So the first need is to let callers pass the file as it was read. I'll add a TurnSource holding the bytes and whether the preview showed the photo upright by its camera orientation. It goes in as an optional pointer defaulting to null, so existing callers keep working.

For JPEG, turnJpegFile in jpegturn.h already turns a file losslessly and carries the photo information, given the shown orientation and a number of quarter turns. I pass 1 for clockwise and 3 otherwise. The shown orientation is the stored EXIF orientation when the preview was upright, else 1. There is one hazard: the file may have changed since the preview, and then I would turn something other than what the user saw. I'll read the JPEG size with readJpegSize and swap the sides when swapsSides says the shown orientation does. If that doesn't match the picture's width and height, I return nullopt and fall back to the pixel path. A CodecError from the size read also means fall back. That is better than failing the turn outright.

For WebP I can't write back losslessly, but I can keep the EXIF. photoExifBlock pulls it out of the source bytes with the decoder's own chunk walks. withExifBlock writes it into the freshly encoded file, with the turned width and height as InformationChanges. The orientation must end up 1, because the pixels are now turned as shown. If writing the block fails, I keep the encoded bytes unchanged. PNG could take the same route in principle, but exiv2 0.27 writes PNG EXIF as a text chunk rather than an eXIf chunk, so readers wouldn't find it. I'll limit this to WebP and leave a comment saying so.

For GIF the fix is a refusal, not preservation. The writer makes single-image files, so an animation would lose its frames. I'll check fileHasMorePictures and throw the same message the photo path uses. That message moves into a shared constant, kMorePicturesRefused, so both paths say exactly the same words. This relies on decodeGif now reporting further images through its morePictures out-parameter. The Picture loading side probably needs a look to be sure the flag actually reaches fileHasMorePictures for GIFs.

Callers in the UI that turn files also need updating. They must read the file and fill TurnSource, including shownUpright from the preview setting. The orientation helper in the photo decoder can use the shared EXIF reader, readExif, instead of its own copy.

Tests should pin down several things. An animated GIF is refused with "more than one picture" and the file is left untouched; I'll add it as a row in the existing refusal test. A JPEG given with its source comes back turned and keeps its EXIF, with the expected orientation. A JPEG whose source size no longer matches the shown picture falls back to the pixel turn. A WebP with an EXIF chunk keeps it after turning, with orientation 1.